Keyboard use of the demo frame's menu bar feels wrong. A pop-up opened with Alt+letter, F10 or Alt alone opens with nothing lit, so Enter alone chooses nothing and the user must press Down first. Down can also stop on greyed items. Home and End do nothing on the bar. Esc throws away the whole menu, where it should close only the pop-up and leave its title lit. A pop-up opened from the keyboard should light its first enabled item, as Windows menus do. Opening one with the mouse should still light nothing.

Today CMenuBar::TrackPopup opens a pop-up through gf::ui::TrackMenuBarPopup with no way to say how it was opened. The pop-up always starts with no item lit. That is why the existing toolkit test presses Down before Enter to reach "Open main image". The old pop-up test also shows that Down lands on a disabled item, where Enter chooses nothing. When tracking ends, TrackPopup clears m_keyboardMode and the hot item whatever the reason. So Esc inside a pop-up drops the user out of the bar completely. SetKeyboardMode also keeps any existing m_hot, which may be left over from the mouse. Because of that, Alt alone does not always light the first title.

One fix the code invites is to post a synthetic Down key before the pop-up runs. That would break on a disabled first item. It would also be wrong for End, which should light the last item. Instead I will give TrackMenuBarPopup a lit argument: 1 lights the first enabled item, -1 the last, 0 none. I will also replace the bare int* step out-parameter with a MenuBarEnd struct. Along with the step, the struct says whether the keyboard made the move (byKey) and whether Esc closed the outer pop-up itself (escaped). The bar then uses byKey to decide whether the neighbour it opens gets its first item lit. A Right arrow lights it; sliding the mouse onto the next title does not. The bar uses escaped to keep keyboard mode, with the pop-up's title hot, when Esc was pressed and nothing was chosen.

On the bar side, OnModeKey passes 1 for Down, Up, Enter and a mnemonic. It gains Home and End, which move the hot title to the first and last. SetKeyboardMode always starts at title 0. Inside the pop-up tracker, Up and Down have to skip separators and disabled items and wrap round. Home and End go to the first and last enabled item. Esc closes one level only. Right, or Enter on an item with a sub-menu, opens it with its first enabled item lit. A letter that belongs only to a disabled item lights nothing. The header comment on TrackPopupMenu should describe these keys. All callers of TrackMenuBarPopup need moving to the new signature, and I still need to look for any besides CMenuBar.

There are edge cases to watch. In a pop-up that the mouse opened, nothing is lit, so Enter must choose nothing. The File menu's greyed recent-file item has to be passed over when moving up from End. Esc in a sub-menu must report escaped as false, because only the outer pop-up's Esc returns the user to the bar. When Alt is held through a click, the release must not count as Alt alone. The new test pins that down, and the Alt-alone detection probably needs a look to make sure of it.

I will recast the toolkit test as a table of cases. Each case gives an opener (Alt+F, Alt alone or F10), whether "Open main image" is disabled, a key sequence, and the commands expected. After every case the test asserts that the bar has left keyboard mode, so no state leaks into the next one. The cases cover:
- Enter alone after Alt+F.
- A disabled first item passed over.
- Down then Home.
- End then Up past the greyed recent files.
- The underlined letter 'S'.
- Right into Edit.
- Alt alone, Right, Down.
- F10 with Down, and F10 with End and two Enters reaching kAppAbout.
- Esc then Right then two Enters.
- Esc twice, after which Enter sends nothing.

A separate loop over Alt alone and F10 checks the hot index. It should be 0 on entry and the last control after End. After Esc it should be -1, with no command sent. The check after it is the Alt-drag-click case.

In the pop-up tests I will update the old disabled-item case so that the disabled item is passed. I will add cases for wrap-round, Home and End, Enter into a sub-menu, and Esc closing one level. A new test will drive TrackMenuBarPopup directly with each lit value and check the step, byKey and escaped it reports. It will also confirm that no tracked menu window remains afterwards.